CCmdFieldSays is one flat struct that mixes message keys with behaviour switches. Its flag "quiet" does not say what it does, which is to pass over a text that is no number at all. Dialogs should be able to set messages and checking behaviour apart, under names that state what they mean. The slab-direction dialog's automatic mode must keep behaving exactly as it does now.

In automatic mode, the slab-direction dialog's angle edit is disabled but still read. Today EnableAngle gives it CCmdFieldSays{.readDisabled = true, .quiet = true}. In manual mode it gets the default CCmdFieldSays. Now that CCmdFieldSays splits into messages and a policy (its definition moves to common/CCmdFieldSays.h), the flat designated initializer no longer compiles. I'll name the automatic value as a local const, automatic{.policy = {.passesOverNoNumber = true, .readDisabled = true}}, and keep the ternary choosing between it and a default CCmdFieldSays{}. The local also keeps the nested initializer off the ternary line.

The meaning must not change. passesOverNoNumber takes the place of quiet, so an empty text, letters or a bad formula are still passed over, standing for 0. A number the field cannot hold is still refused and its refusal is told. The surrounding comment already says this and stays as it is. Manual mode keeps the default behaviour. The other dialogs, such as CCreateMembDlg2 with BetaRule and its count and cantilever fields, move to the same form. A test probably ought to pin down that, with automatic mode on, the disabled angle edit skips letters but refuses an oversized number.